In soft, small or upscaled photos, an open smile is read as a closed mouth. Its teeth blur into the lips and keep a pinkish tint, and they are only about 70 brighter than the lips, so the lipstick gets drawn across the teeth. Such smiles should count as open: the teeth should stay unpainted and the lips should still take the lipstick.

The file I'm changing is a test helper for smile photos. Its `photo(open)` paints a lens of lips in `kLips` and then an opening filled with `kTeeth`, and both colours are fixed. I want to reproduce the soft case, so I let `photo` take the lip and teeth colours as parameters, with the old constants as defaults so every existing caller keeps its picture. I then add `kSoftLips` and `kSoftTeeth`, which are pinkish teeth hardly 70 brighter than paler lips, and a `softSmile()` built from them. I prefer this to copying the drawing code, because the geometry stays identical to the other smiles and the only variable is colour.

On the detection side, `mouthIsOpen` accepts teeth only when they are near-grey or ivory, and pinkish teeth fail both tests. I'm adding a third path. It measures red's lead over green as a share of red, because that share does not change with the light, so it also covers dim photos. The inner sample must have a low share, the outer one must be clearly higher, and the inner must still be brighter. The tests should check two things. First, the soft smile is detected as open and almost no teeth pixels redden by more than 10. Second, the lips' average red shift stays above 5. The per-pixel red-shift tally belongs in a shared helper so the dark-wide-smile test can reuse it.